The journey timeline writes every typed value into its action text, so passwords, real names and identity card numbers appear in plain text. Only the account name should be shown; for other fields the timeline should still say how many characters were entered, matching how the logs treat these values.

Right now Journey::type records "types \"<text>\" into <what>" on timeline_ for every field. That puts kPassword, kRealName and kIdCard into the timeline verbatim. The logs already avoid printing these values, so the timeline should do the same. The account name is harmless and helps when reading a journey, so I keep it visible when `what` is "the account field". For everything else I record a character count. The call to Player::type and the failure message stay as they are.

A byte count from text.size() would be wrong for kRealName: "张三" is two characters but six UTF-8 bytes. So I add a small helper that counts the bytes that do not match 10xxxxxx, meaning the bytes that begin a character. Keying on the `what` string is a bit fragile, because a caller that words the account field differently gets masked. That is the safe direction to fail, but the callers still need a check. A test should confirm that the password and ID values never appear in the timeline, that the real name shows as 2 characters, and that the account name still appears.